The window's search commands do nothing: Find, Find All, Replace, symbol search and double-clicking a search result are empty slots, and tag refresh after saving still goes through a placeholder module. The real find dialogs and the real tag refresh should be wired in, so searching works from the window and the tag index stays current whenever a file in a project is saved.

This file pulls in two placeholder headers, one for tag refresh and one for the search dialogs. It ends with empty bodies for search, searchAll, replace, searchSymbol and OnSerchResultMouseDoubleClick, plus an OnFinishSearch that, when clear is set, clears m_searchInfo and switches m_debugTabs to m_searchEdit, and then appends lines. Those slots will be defined next to the real find dialogs, so I drop them here to avoid duplicate definitions. I need to confirm that OnFinishSearch's clear-and-show behaviour is carried over there, and that the declarations in the header still match.

For saving, saveFile now wraps RefreshCtagsFilee in QtConcurrent::run. With the real refreshctags header I call RefreshCtagsFilee(project) directly. That probably means the real function schedules its own background work, so wrapping it again would double-thread it or race on the tag database; I still need to check this. I keep the getCurrentProject(false) guard, so saving a file outside any project triggers no refresh. A test should check that a project save refreshes tags without blocking the GUI, and that the search slots fill and show the search page.